On Windows, users can only address a printer with printer:NAME if they already know the spooler's exact name for it. Nothing lists which spooler printers are driven by one of the programs' drivers. A `pansetctl targets` command should list the printers of this machine that can be reached, with each spooler printer's name and port. On builds without a spooler the list should simply be empty. The help text should also say which target kinds this machine can reach.

The Windows spooler file can find one printer by name through findSpoolerPrinter. It checks the OS, the driver's model and readiness, and turns a multi-line readiness message into one line with a local oneLine helper. It also defines spoolerTargetsAvailable as always true, while the non-Windows stub returns false. Nothing enumerates the spooler. So a targets listing has no spooler source, and the help footer cannot tell the user what printer:NAME would find.

I am adding listSpoolerPrinters. It reads the operating system decision the same way the lookup does, starting from OsDecision{true, true}, and calls EnumerateSpoolerPrinters with the wide-spooler choice. It keeps only the printers where modelOfDriver recognises the driver, and returns each one's printer name and port as a SpoolerListing. The non-Windows stub returns an empty vector, which matches the header comment: none where there is no spooler. The message-flattening helper is useful beyond this file now that queue resolution produces messages too, so it moves to the shared targets code as messageLine and this file includes that header. spoolerTargetsAvailable leaves this file and the spooler header. The help builder still calls it, so where it now lives needs a look.

Tests should cover several things. A printer whose driver no program serves is left out. The port is reported as the spooler gives it. The non-Windows build returns an empty list. The error from findSpoolerPrinter keeps the same flattening as before: newlines become single spaces, runs of spaces collapse, and there are no trailing spaces.